A relaxation in a run currently touches two cache lines, because a vertex's compact row (16 bytes) and its 16-byte VertexState are stored separately. The run should fit a vertex's row and its tentative path in one cache line, so each relaxation costs one.

Right now the compact run form keeps two parallel 16-byte-per-vertex arrays. One holds the row: ring head, other head, weight. The other holds the VertexState. When a vertex is relaxed, its row and its state are read from separate arrays, so the header comment itself admits that a relaxation touches two cache lines. Putting both into one 32-byte record per vertex means reading a vertex and its row costs a single line. This needs the records to be 32-byte aligned so that no record straddles a line boundary. I'm choosing this over shrinking either half because the row already carries the minimum: two heads and a weight.

The CSR form stays as it is for other engines. The code that builds the compact arrays from the input, and every place that reads VertexState or the row separately, probably needs to move to the merged record. I also need to update the header comment to say this, and drop "no comparison sort anywhere" in favour of plainer wording. A test should pin the record size at 32 bytes and its alignment, and confirm that distances are unchanged, including the (dist, hops, vertex) tie order.